Several source files in the paint code each carry their own private copy of the same helper. It makes a GWorld the current port and sets black foreground and white background so that CopyBits into and out of offscreen buffers is not tinted. Some files also duplicate small bounds and region-mapping helpers. These copies can drift apart. The duplicates should go, and every file should use one shared definition.

In this file, a local `BlackOnWhite(GWorldPtr)` in the anonymous namespace calls `SetGWorld(g, nullptr)`, then sets the fore colour to `rgbBlackColor` and the back colour to `rgbWhiteColor`. `CutToLiftedShape` uses it before `EraseRgn`. `ChangeMask` uses it on `whiteMask` and `maskPort` before the transparent `CopyBits`, and on `maskPort` before `EraseRect`/`PaintRgn` in the other branch. Other files define the same body word for word, and a couple also define `BoundsOf` and `MapToWindow`. I will rely on one shared `SetBlackOnWhite`, defined in a common header, rather than keep a static copy in each translation unit. The name has to differ from the old local one, or the anonymous-namespace copies would clash with it during the switch.

The behaviour has to stay identical. That includes the side effect that the current port is left set to `g`, because `EraseRgn`, `EraseRect` and `PaintRgn` then draw into that port. I still need to check that the shared definition does exactly the same three calls, and that this file includes the header it is declared in. This file has no bounds or mapping helpers, so the only edits here are the deleted local function and its call sites. A test should check that the mask contents after `ChangeMask` in both modes, and after `CutToLiftedShape`, match what the code produces now.